When the pointer moves straight from one knob to the next, the readout should show the new knob's name and value at once, on the next redraw. It should not stay on the knob just left or wait out a delay, even when that knob was just turned with the wheel. When the pointer leaves the controls, the readout should stay about a second and then clear. Today this hand-off is not reliable.

The readout is driven by two things: hovering over a knob and changing a knob's value. A wheel turn in particular makes the readout hold that knob's value for a while. My guess is that the hold, or a hover delay meant to avoid flicker, currently outranks the pointer reaching a different knob, so the old readout stays up after the pointer has moved on. What I want is simpler. A wheel turn's readout holds only while the pointer stays on that knob. Entering another control replaces the readout at once. The one-second linger starts only when the pointer leaves the controls completely. A fixed hover delay would be the obvious fix for flicker, but it is exactly what makes knob-to-knob moves feel sluggish, so I am not taking that route.

The test walks every adjacent pair in layout::knobs. It settles on each knob for 300 ms and, on every other knob, turns it with the wheel and waits 100 ms. It first asserts that the readout shows that knob's name. Then it moves to the next knob's centre and expects the new name after one 16 ms display cycle, reporting which knob it came from on failure. Finally it moves to (5, 5), checks that the last knob's name is still shown at 900 ms, and checks that the readout is empty 150 ms later. That brackets the one-second linger without fixing its exact length.